When the command-line conversion writes to a drive and then fails or is cancelled, the final message does not say that the drive was left with a half-written installer. The closing line should tell the user that the installer on that drive was not finished, and it should still mention cancellation when that was the cause.

Right now `convert` prints "Created %1" to stdout when `succeeded` is true. Otherwise it checks for `Outcome::Cancelled` and then the other failures, and it prints the same stderr text whether `settings.destination` is a file or a drive. For a drive that text is misleading. Once writing has begun, the device probably holds a partial installer, and the user should hear that in terms of the drive, not the generic wording.

I'll put the drive cases ahead of the existing cancel branch so that they take priority. A cancelled drive run gets "Cancelled; the installer on %1 was not finished." and any other failed drive run gets "The installer on %1 was not finished." Both go to stderr, the same as the current failure messages. Non-drive runs don't change. Putting a drive check inside each existing branch would work too, but it repeats the condition for no gain. A test should cover drive and non-drive runs, each with a cancelled and a failed outcome, and check which stderr line comes out. It should also confirm that a successful drive run still prints "Created".